The whole-program tests carry a scenario that starts the game driver in a "play" mode, ends five turns, kills it with SIGKILL and checks that "resume" offers the recovered game and reproduces the board. It is wanted out, along with the driver's "play" mode, so that the suite and the driver keep only the year-end kill-and-resume scenario and the resume entry. A mode left with no caller is code nobody exercises, and a long-running process test is worth keeping only while it earns its place.

Today the fixture's SetUp copies the pictures into its own `folder`, and a member `start(p, args)` forwards to the static `start` with that folder. Only the five-turn test uses them. It waits for "played 5", up to 120000 ms for each read, kills the player, expects a CrashExit and the recovery file named by `kRecoveryFileName`, then runs "resume" and compares everything after "game:\n" with `expected.txt`. The driver's "play" branch makes that file: it calls `offerRecoveredGame`, starts a two-player game, triggers SkipETDispItem so no battle window waits, ends each turn with EndTurnItem and a Space on HandOverScreen when the player is hidden, writes `GameInPlay`, prints "played N" and enters `QApplication::exec()` until it is killed.

Once the test goes, the per-fixture folder, SetUp, the forwarding `start` and the recovery header include are probably all unused. The remaining year-end test calls the static `start` with a folder of its own, and that stays. Keeping SetUp would copy pictures for nothing. In the driver I drop the "play" text from the header comment and the usage line, the `offerRecoveredGame` call tied to that mode, and the whole play loop. I could make an unknown mode print the usage, but that would be new behaviour. Returning 2, the same code the usage error gives, fits better.

Edge cases: a mode the driver does not know now ends with 2, where before any such mode fell through into the play path. "yearend" with too few arguments also falls through to that return 2, so I should check that no caller leans on the old fallback. Every use of kRecoveryFileName, `NewTwoPlayerGame` and `GameInPlay` still needs a look before any helper goes. The year-end test has to pass unchanged, and the driver should still build and list only the yearend and resume modes in its usage.